In a narrow thickness-gauge window, the big readouts get clipped: the thickness figure and the two sensor figures stay at their full 60 px and 40 px type whatever space the sidebar leaves. The same happens when the monospace font is wider than intended. The figures should shrink just enough to stay fully readable.

Right now buildReadoutCard hard-codes 60 px for the hero card and 40 px for the sensor cards. The stylesheets set later in setThicknessText, renderTick's warning branch and renderSensor repeat the same literals. Even if I compute a smaller size on resize, the next reading would restore full size. So I keep the current sizes in two members, heroFigurePx and sensorFigurePx, defaulting to 60 and 40. Every stylesheet reads from them, including the initial ones built here.

On resize I measure at which size eight or seven '0' digits fit in each card's share of the width. I step the size down by 2 px to a floor around 18, and only restyle when a size actually changes. I patch the existing labels by replacing the font-size in their stylesheet rather than rebuilding it, so their colour is kept. A test should check that a narrow window gives a smaller font-size than 60/40, and that a later sensor update keeps that smaller size.